When a read error hits partway through an input file, the readers currently throw away everything and just report failure. Lines that were read whole before the error should still be processed, and the read error should still be reported afterwards. A line cut short by the error must never be taken as a value.

Today fill_for_read returns false as soon as ferror is set after fread. That drops the bytes fread already delivered, and each caller returns failure at once. read_removal_stream returns false and read_sieve_stream returns kReadError, so no whole line from that block gets handled. I want the good lines handled first and the error reported only once the data runs out. So fill_for_read becomes void and records the error in a new failed field on InputReads, which start_reads sets to false. After a failed read the data has to end just after its last newline. A partial line could parse as a number the file never held, which is why I trim rather than treat the error like end of file.

The trim runs after text-mode conversion, so CR handling is already settled. If the block holds no newline at all, the data is empty. I keep setting atEndOfFile only from got < room. This needs a look: if fread happened to fill the block, later calls could read again. Both callers change to test reads.next == reads.end and then look at failed. A test should feed a stream that fails mid-line and check two things: the whole lines before the failure are consumed, and the result is still the read-error outcome.